The passes window lists coming passes and draws the selected one on the sky map, but gives no way to look back at passes the station has already followed automatically. Each automatically tracked pass now leaves a record of its pointing error beside the operation log. Operators want a 追跡記録 button in the passes window that opens those recorded passes, newest first, with the error plotted and its summary figures. This lets them judge how well the antenna kept on target without digging through files.

The passes window currently has three buttons, 再計算, 軌跡を消す and 閉じる. It computes upcoming passes for each satellite and shows the selected one's track on the sky map, and that is all it does. The tracking cycle is gaining a pass recorder that writes a record per followed pass, and a separate record window shows those records with an error plot. The passes window is the natural place to reach past passes from coming ones, so I am adding a 追跡記録 button, cmdRecords, between 軌跡を消す and 閉じる. It carries a tooltip saying it shows the pointing error of automatically followed passes.

Clicking the button calls OpenRecords. I keep one record window at a time in a QPointer, and the window deletes itself on close, so the pointer clears by itself. If the window is already open, a second click reloads it, raises it and activates it, which picks up passes recorded since it opened. Otherwise it builds a new window for the record folder and shows it. The folder is a plain setter whose empty default means the current directory. That way tests can point it at a temporary directory instead of writing into the working directory. A Records() accessor exposes the open window so a test can inspect it. The header has to include the record window's header, since it holds a QPointer to it.

The test should write two records to a temporary folder, click cmdRecords, and check several things. The window should be visible, with the newer pass first and selected. Its largest error should be shown, the plot should hold all the samples, and the figures label should carry the median, 95% value and maximum. Selecting the other record should switch the figures and the plot's scale.